The screenshot tools each open with the same dozen lines of setup. They force the offscreen platform, point HOME and APPDATA at a throwaway directory, read the output and data directories from the arguments, register fonts, and define their own save-and-print helper. Any fix to that setup has to be made in every copy. The canvas tool also switches themes by calling the theme setters directly, not the way a user does, so its dark and light shots may not match what the toolbar toggle produces. The wanted outcome is one shared setup, with theme shots that reflect real use.

Right now the canvas screenshot tool's main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir sandbox, redirects HOME and APPDATA into it, constructs the QApplication, and resolves out_dir from argv[1] (default "screenshots") and data_dir from argv[2] (default the application directory). It then makes the output path, changes into the data directory, sets AppPaths' program dir to the sandbox, and registers the platform fonts. A local save() writes the pixmap, then prints the path on success or complains to stderr. The menu/main-window screenshot tool carries the same block almost word for word. I want a single karvel::tools::ScreenshotSession, declared in screenshot_session.h, that does all of this in its constructor from argc/argv. It should own the sandbox and the QApplication for the life of main and expose a save() that takes a pixmap and a bare file name.

The ordering matters. The environment variables have to be set before the QApplication exists, and the sandbox has to outlive everything that might write settings. Holding both inside one object declared first in main keeps that ordering in one place. save() must be const, because the session is held as a const local and the shot lambda captures it by reference. It should keep the current print-path-or-error contract and return bool, so the `ok &=` accumulation and the exit code stay as they are. The fonts.h and app_paths.h includes then move out of these tools.

For themes, I'll drop the if/else over set_dark_theme/set_light_theme. Instead, toggle_theme() is called only when is_dark_theme differs from the wanted value. That is the toolbar's own path, so icons and canvas get updated the same way they do for a user. The loop starts with false, so if the window already starts light, no toggle happens for the first pass. A check should confirm that both PNGs land in the given output directory, that the dark shot really shows dark icons, and that the exit code turns non-zero when a write fails.